The Sniffing-page load benchmarks each repeat the same steps: make a folder and a loader, skip when there is no box, write the file, time each load, check the result, repaint, and record the average and the byte count. Only the file contents and the success check really differ. The copies have already drifted: the attribute benchmark does not reset the ZOLT1 mirror choice before each load, while the other two do. I want the three benchmarks to share one way of timing a Sniffing load, so that they behave the same way and a new case is short to add.

BM_AttributeFileRefused, BM_ManySectionsLoad and BM_MostElementsLoad each build their own Folder and Loader and skip with "no box or no folder" when the loader is not connected. Each writes its file under its own name (crowded.xml, sections.xml, elements.xml) and skips with "cannot write the file" if that fails. Each then loops: reset loader.messages, time manager->LoadXml, check the outcome, break with an error if the check fails, and call vlanbench::Repaint. Afterwards each stores milliseconds per iteration in its own global and sets the "bytes" counter. The two later benchmarks also call SetSelection(0) on zolt1MirrorChoice before each load. The attribute benchmark does not.

What actually varies is the file text, the success condition, the skip message and which global receives the average. I plan one helper, a function template that takes the state, the file, a callable that judges the loader after a load, the skip reason and a pointer to the target global. Each benchmark then only builds its file and passes a lambda. I prefer this over a benchmark::Fixture subclass because the per-benchmark differences are data plus one predicate, and a fixture would still need a virtual or overridden check. A macro would work too, but it is harder to read and debug. Taking the predicate as a template parameter rather than a std::function keeps it simple. The check runs outside the timed interval either way, so the choice does not affect the measurement.

Folding the loop together means the attribute benchmark now resets the mirror choice to its first item before each load, like the others. That call sits before the clock starts, so it adds nothing to the timed part. Its check only looks at the message count and text, so the reset cannot make it fail. The documentation comment on the helper should say the reset happens, since every caller now relies on it.

The file name becomes one fixed name for all three. That is fine only if each Folder is a fresh directory per benchmark. That is probably what Folder does, since each benchmark already constructed its own, but I should confirm that Folder removes its contents when destroyed. Otherwise a later benchmark could find a stale file, though WriteFile overwrites it anyway. The early returns for a missing box or a failed write happen before the state loop, as they do today, so iterations() stays zero and the global is left alone. The "bytes" counter is set only on the path that reaches the loop, which also matches the current code. The 100000-attribute file, the 100000 sections (all but the first of 80 bytes each), and the 16000015-byte element file are all built in the callers as before.

The success predicates must stay exactly as they are now. The attribute case needs one message containing "carries 100000 attributes". The sections case needs no messages and "TX only" as the ZOLT1 string selection. The elements case needs one message containing "XML nodes" with the selection still at 0. The lambdas take the Loader by const reference, so the accessors they call on page and zolt1MirrorChoice must work on a const loader. Holding pointers to these controls should allow that, but it needs a compile check.

To verify, I will run the three benchmarks and confirm none of them skips. Each should still report its average into g_refusedMs, g_sectionsMs or g_elementsMs and show the same byte count as before. Any summary that reads those globals should be unaffected.